Every response for a judged game (submitting an order, fetching a game) serialises the scenario's full map again, on every request, even though the map never changes. This costs time on hot endpoints. Responses should stay byte-for-byte identical but stop re-encoding the map each time.

Right now the order-submission and game-fetch routes return a records::GameResult, and the framework dumps the whole thing, map included, per call. The map is fixed for a given scenario, so I want the catalogue to encode it once, lazily under a once_flag, and keep the text. GameEndpoints then gets a method that resets result.map, dumps the rest, and splices the cached text into the "map":null slot. If the result has no map, or the scenario id is unknown to the catalogue, it just dumps the result as is. The routes switch to returning that text.

Splicing depends on the serialised layout. I search backwards for ,"map":null,"difficulty":. Compact JSON escapes quotes inside strings, so that marker can only be the field itself. If it is missing I throw a logic_error, so a reorder of fields fails loudly. A test should check that the spliced output equals a plain dump of the same result. It should also cover the no-map and unknown-scenario cases.